The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments drift out of alignment, and include lists are not sorted. Any edit then tends to bring unrelated whitespace churn, which makes reviews noisy. I want the whole code base, production files and tests alike, brought to one consistent, tool-enforced format. No behaviour may change, so that from now on diffs show only real changes.

Right now the layout depends on who last touched a line. In the project-file tests, a lambda that renames two options is packed onto one long line. The loop over cut positions in the large-file test and the `rfind` checks on failure messages in `FailuresNameTheFile` are far wider than their neighbours. Guards such as `if (fd < 0) return;` and `if (n <= 0) break;` sit on one line. The option-list code has the same habit: `FindResultEntry`, `IndexOf`, `FindById`, `FindByName`, `NewOptionId` and `OutcomeCounts::Add` all put their early returns beside the condition. `RecountOutcomes` is a one-line function body, and `Recorder::Last` in the run tests is an over-long one-liner.

The cause is simply that no formatter governs the tree. So instead of fixing the worst lines by hand, I run one formatter configuration over every affected file and accept its output wholesale. Hand-tidying only some lines would leave the next contributor guessing again. A tool-driven pass gives a rule anyone can reproduce and check.

The style I settle on wraps at a fixed width and always puts the body of an `if` on its own line. Loop bodies that are already one-liners and fit, like the `for` that inserts opponent ids into `seen`, can stay put. Function bodies are not collapsed onto the signature line, which is why `RecountOutcomes` opens up. The style also aligns trailing comments, which is why the `MoveOption` comments in the run and option-list tests shift by a space. Includes are sorted within their block, so `<fcntl.h>` now comes before `<signal.h>`.

The edge cases are all about not changing meaning. Reordering those two system headers is harmless because neither depends on the other. The `#ifdef _WIN32` block below them should stay where it is. I need to confirm that include sorting does not cross that conditional or reorder headers where order really matters elsewhere in the project. Wrapped expressions such as the `ResultEntry` lookups through `FindResultEntry` in `ExpectMatrixSound`, or the nested `At(0).results[...]` access, must keep identical tokens. Only line breaks and indentation may move. Moving a streamed `<< f.what()` or `<< row` onto its own line must leave it attached to the same assertion. I want every hunk to be whitespace-only apart from the include order.

Beyond the files touched here, the same pass probably needs to reach every other source and test in the tree, or the inconsistency just moves elsewhere. The formatter configuration belongs in the repository so editors and any CI check pick it up. That configuration file and any CI hook still need a look to decide where they live.

For verification, the existing test suites are the real guard: the project-file tests, the run tests and the option-list matrix tests should compile and pass unchanged, since no logic moves. I also want a check that running the formatter again over the tree produces no further changes. That pins the layout, so later edits can be checked against it automatically rather than by eye.